The schedule file's status keyword is matched case-sensitively today. A hand-edited file that says "changes_made" or "Changes_Made" is treated as if nothing changed, so the engine never reloads it. Status keywords should match regardless of case, the way the editor's own uppercase status does.

Right now HasUnseenChanges compares LastStatus with kChangesMade exactly, and Close uses that same exact comparison when it decides whether to restore CHANGES_SEEN or CHANGES_MADE. The table test for opening the file records this on purpose: "changes_made" opens the file LOCKED but reports no reload. I want keywords compared with EqualsNoCase. Anyone editing by hand may type the status in any case, and a status left unrecognised means silently lost edits. Close should call HasUnseenChanges rather than repeat its own comparison, so the two can't drift apart again.

In the open-status table, "changes_made" now has to ask for a reload. I'll add "Changes_Made" as another case that asks for a reload. I'll also add lower-case "changes_seen", which must still mean no reload. All of them should still leave the file LOCKED after open. The dispatch-loop test likewise should expect rereads for mixed-case CHANGES_MADE.